The mapping from the options dialog's numeric SSL library code to TSSLLib sits in an anonymous namespace, so only this file can use it. Other parts of the project need the same translation, and today they would have to copy the switch. That risks drifting from the dialog's list order, which differs from the enum's. The mapping should be reachable from outside this file, with its behaviour unchanged.

SSLLibDoCodigo currently lives inside the anonymous namespace within nfe. It maps codes 1 through 6 to libCapicom, libCapicomSoap, libCustom, libNone, libOpenSSL and libWinCrypt. For any other code it returns false and leaves lib untouched. A comment notes that this order follows the options dialog's list, not the enumeration. That is exactly why a second copy elsewhere would be easy to get wrong: someone would naturally cast the code or follow the enum order. I want one shared definition. The simplest way is to move the function out of the anonymous namespace into nfe proper, next to AmbienteDoMonitor, which already has external linkage. I keep the switch unchanged. SSLTypeDoCodigo stays internal because nothing needs it outside this file yet.

With external linkage the function needs a declaration in the matching header. Callers should include that header rather than redeclare the function. I should also check that no other translation unit already defines an nfe::SSLLibDoCodigo, or linking will fail. The ordering comment should probably travel with the declaration in the header. A test should pin each code from 1 to 6 to its enum value. It should also check that 0 and 7 return false and leave lib as it was.